When I switch from one window to another, the profile briefly flips to the user's chosen default and then straight back, and a notice pops up each time. The window manager clears the active-window property for a few milliseconds while it moves focus, and openbox does this whenever a window maps. Each of those gaps is reported as "no window in front". A short gap like that should go unreported. Only a "no window" state that actually lasts should be passed on, so ordinary window switching no longer causes profile churn and notification noise.

Today `Read` fetches _NET_ACTIVE_WINDOW from the root on every property-change event. It pulls out the window id, or 0 when there is none, and reports it right away unless it equals the last window told (`shown`) or belongs to this program. When the window manager clears the property between windows, a 0 is told and the classes listeners get describe no window. The real window follows a moment later and is told too. That gives two changes in quick succession, and each one probably produces a profile switch and a notice further along.

I want to debounce only the transition to "none". I'll pull the property read out into its own `Current` and move the reporting logic into `Tell`. `Read` then hands a nonzero window to `Tell` immediately and stops any pending wait. When a 0 arrives after a real window has been told (`told && shown != 0`), `Read` starts a single-shot QTimer instead of telling. When that timer fires, it reads the property again and tells whatever is current then, so a stale 0 never gets reported. If the timer is already running, a repeated 0 does not restart it, so the full wait is not pushed back by each repeat. At startup, before anything has been told, a 0 still goes straight through, because the caller needs an initial state. I'm not delaying every change, since real window switches have to stay immediate.

The interval is 20 ms. That is long enough to cover the few-millisecond gap and shorter than the controller's 25 ms poll, so a genuine "no window" still shows up within a single poll cycle. The header needs QTimer included and declarations for the timer member, `Current` and `Tell`. A test should check four things: a 0 followed quickly by a new window produces one change and no empty one; a lasting 0 is told once after the interval; a first read of 0 is told at once; and a window appearing during the wait cancels the pending tell.